When the player runs from a terminal, standard output says nothing about the video being played. A user or tester who starts it from a shell cannot see that a lookup began, that a stream was found, how far the download has cached, that the picture started, or why playback failed. The program should write these events for the currently playing video to standard output: the lookup, the detected stream, the caching percentage, the start of playback and any failure message. Only the playing video should be reported, not previews or other downloads, so that the output stays readable.

The program parts object owns the download manager, the detection object and the window link. Detection already knows when the playing video's lookup starts, when a stream is handed to play, and when a state message goes to the status line. It has no channel to the terminal, though. Download progress arrives only as a window event, and the player page's own events (OnStatus, OnSetStatus) reach the window but not the parts object. I'll add a terminal report member built on stdout. It has to be declared before detection_, because detection_ is constructed in the initializer list with a reference to it. The detection constructor gains a report parameter and reports the lookup, the detection and the failure itself.

For progress, I need to receive OnEventFlvDownloadProgress. That needs an event window, the same pattern as the existing NetworkWatch nested class. So a ProgressWatch nested class will take the parts object and ignore any video whose a2 is not the window control's PlayingKey. For the matching video it turns CachedShare, computed from the video and the download manager's HLS status, into a whole percentage for the report. CachedShare comes from the play list layout header, so that include is needed. The watch only makes sense once a window exists, so I create it in ConnectWindow and release it first in Stop.

For playback start and page failures I register a player event observer on the window in ConnectWindow. An OnStatus event whose args contain "Play.Start" reports the player's last URL as playing. An OnSetStatus event with non-empty args reports a failure; empty args probably mean the status line is being cleared. The observer and the watch both guard against a missing window_.

A test should pin down two things. Progress for a non-playing video produces no output. A Play.Start event and a page failure each produce a report line. The window test about clearing the status line on the next video checks that the status line is empty once the next video starts.